The code grid only bounds Euclidean distances. The flat index is about to use the same codes to bound dot products per block, and that needs an upper bound on each encoded vector's length. Today that length can only come from a second pass over every vector at insert time. Encoding is meant to stay cheap next to the insert it follows, so the length should come out of the encoding itself, as a guaranteed upper bound on |v|, and be NaN when the vector cannot be encoded. Existing callers must keep working unchanged. Gathering element ranges and the encodability check also run on every insert and should be cheaper.

Today `encode_portable` and `encode_avx2` walk the vector once. For each element they check it against `kLargestElement`, pick its code, and add the squared offset bound into four partial sums. They return NaN when any element fails the check. `CodeGrid::encode` turns that sum into `margins_.above(std::sqrt(squares))` and zeroes the codes on NaN. Nothing reports how long the vector is. The flat index's dot-product bounds will keep, per block, at least the largest |v| of its lanes, so each vector needs a length that is never below the true one.

The kernels already load every element, so the cheapest place to get that length is inside them. I add a second accumulator of x*x beside `squares`: four scalar partials in the portable path and one `__m256d` in the AVX2 path. Both come back through a new out-parameter. The AVX2 tail already goes through `encode_portable`, so it hands back its own length sum, which I add to the vector part. Computing |v| separately in the index would read every vector a second time for one multiply-add per element, and the encoder is the one place every vector already passes through. In `CodeGrid::encode` the length becomes optional, with a nullptr default in the header, so existing callers compile and behave as before. When given, it gets `margins_.above(std::sqrt(length_squares))`, or NaN beside the NaN error.

The rounding argument is the one the squares already rely on. The sum has dim terms, added in whatever order the kernel uses, and the margins are stated to cover any order of such a sum, plus the square root. Overflow is not a worry for encoded vectors, since each element passed the `kLargestElement` check, but I still need to confirm that bound keeps a dim-term sum of squares finite. Underflow of tiny x*x to zero could leave the computed length slightly low. I need to check whether `margins_.above` covers that absolute loss or whether the dot-product code guards it some other way; the query side seems to have its own smallest-element cutoff.

The other per-insert costs are in `ElementRanges::add` and `CodeGrid::encodable`. `encodable` exits early on the first bad element, which keeps it from vectorising, and vectors almost always pass. Folding the test into a `fits &=` loop gives the same answer and lets it run in vector registers. In `add`, I give the stride-1 case its own loop over raw `low`/`high` pointers, with comparisons written so each picks the same value `std::min`/`std::max` would. NaN cannot reach it because `encodable` has already passed. The strided case keeps `std::min`/`std::max`, now through the same pointers.

Other pieces have to follow. The `GridKernels::encode` signature changes, and the flat index needs its per-block `lengths_`, filled from this output, with NaN when a lane has no code. The dot kernels and query encoding live elsewhere.

Tests should pin down several things. The returned length is at least the exact |v| for random vectors, including dims that are not a multiple of four, so the AVX2 tail is covered. The portable and AVX2 kernels return the same error and length within the margins. An element that cannot be encoded gives zero codes, a NaN error and a NaN length. Calling `encode` without a length returns exactly what it did before. `ElementRanges` gives identical ranges for stride 1 and for strided input. `encodable` still rejects infinities, NaNs and elements at the limit, wherever they sit in the vector.